Refresh requests are passed around as one packed integer: the four box bits and the "render only" (0x10) and "repaint only" (0x20) bits share it. Callers have to know the raw bit values, any integer is accepted, and setting both mode bits silently does nothing. Refresh requests should be typed, so that boxes and refresh mode cannot be mixed up and that meaningless combination cannot be written.

Right now DispatchRefresh takes `paneBits` and `kind`. It takes `flags` as `paneBits & ~kPanesAll`, skips the render pass when `kRepaintWithoutRender` is set and skips the redraw pass when `kRenderWithoutRepaint` is set. RenderBox and RedrawBox get a single pane bit as an int, and ShellWindow's BoxOf needs a `default` case for ints that are not panes. The test even checks that 0x3F does nothing. A few named constants or a check that rejects both bits would still leave one int carrying two meanings. So I'm replacing it with a request that holds a set of panes, the kind, and a redraw mode with three values. RenderBox/RedrawBox take a `Pane`, and kRefreshOrder becomes an array of `Pane`.

The `flags` handed to RenderBox must keep its old value, because PaneWidget::Render probably reads it: render-only still has to arrive as 0x10. So the redraw mode's values should keep the old bit values, and `flags` is just that value cast to int. ShellWindow's HandleRefresh, PostRefresh, BarAdjust, SwapDisplays and its BoxOf switch need updating. The tests should still check the skin, gradient, 3D, palette order, the 0x10 render flag for render-only, and that repaint-only renders nothing. The "both set" case goes away because it can no longer be written.